Several database commands leave the user worse off when something goes wrong. Restoring an archive whose database has every table but not every column the window reads swaps it in and leaves a booklet that cannot be shown. If the program dies partway through a restore, the next start finds no database and treats it as a first run. A compaction that refuses to run still leaves a history row. A backup killed while packing leaves a history row for an archive that was never written. In each case the user should get back exactly what they had, with history telling the truth.

The command tests already cover a clean backup and restore, an archive that is not a cabinet, compaction writing history, purging history, and a failed backup taking back its history row. What they do not cover is any failure that happens after the archive's contents have been judged acceptable, or any failure that kills the process. Those are the cases users will actually hit. A booklet from an older or hand-edited file can look sound table by table. Power cuts happen in the middle of long operations.

The restore case is the subtle one. Checking for tables is not enough, because a file missing a column the window reads only shows the fault when the booklet is opened. So the restore command probably has to open the restored booklet for real. If that fails, it must put today's data back from the safety archive it wrote first. I would rather do that than enumerate required columns, since a column list would drift from what the window actually reads. The message must name the kept TAVIRUNE_AVANT_* file in the Backup folder and must not begin with "Sauvegarde restaurée.". History stays empty, the form stays enabled, and the Data folder holds only Access, Files and Images. No leftover staging folder may sit beside them.

For a restore cut short, the danger is the window where today's database is set aside and the archive's is not yet in place. If the start sees no database, it creates a fresh one, and the real data is stranded. So the start probably needs to run the interrupted-restore recovery before it looks for a database, not after. The test reproduces the cut with fork and an _exit from the progress callback. It triggers when the task is "Restauration de la base" and done equals total − 1. The test checks the child exited 0, so the cut really happened. It then checks that the next start brings back "Médor" and the picture.

For compaction, a leftover TAVIRUNE~.MDB from an interrupted compaction makes it refuse. That refusal must remove the history row it already added, the same way a failed backup does. The message should name TAVIRUNE~.MDB, and the form must come back enabled.

The killed backup is the hardest to take back, because nothing runs after the kill. The history row and the compacted database are written before packing, so after a cut the history holds a row for a backup that never finished. Meanwhile the earlier complete archive under the same name is still there. The next start probably has to reconcile: drop rows left by an unfinished backup, so the one real backup is listed once. Keeping the history write until after packing would be one alternative, but the row and the database copy belong together, so cleaning up at start seems more robust. To kill the backup realistically I lower RLIMIT_FSIZE to 2000000 in a forked child and add a 3000000-byte picture. Writing it raises SIGXFSZ, and core dumps are disabled. The test asserts the child died of that signal. It asserts the archive still lists only TAVIRUNE.MDB and Animal1.jpg. After a restart, the history must hold exactly one row for that archive.

Around these, the archive-level tests should also pin down a few things. The Data folder must be clean after a restore. A backup folder on another file system must still restore. Journal paths must survive tabs and line breaks in folder names. A journal in the earlier format must still be undone. A full disk must be reported with the user's archive name.